The tests for path drawing check that DrawPath reports ERR_DRAWPATH when the engine's draw hook fails. They never cover an engine whose extents hook succeeds for a few calls and then starts failing. Both the plain form and the edge form measure extents more than once during one draw, and a failure partway through is not exercised. The test should show that such a partial failure still returns ERR_DRAWPATH on each road and leaves the picture unchanged. Otherwise a later failure could be ignored without anyone noticing.

The test's recorder, gRecorder, stands in for the engine. RecordExtents always succeeds: it returns a box offset by the origin, and `far` pushes the right and bottom edges further out. Today the only failure the AFailingEngineFailsEveryRoad test injects is through drawResult, so a failure in the second or later extents call during one DrawPath is untested. It matters because the drawing code probably measures once to find the bounds, then measures again after moving the path to its corner. The edge form measures several more times, including for the fill beside the edge. A missing check on any of those later return values would go unnoticed.

I want to make the failure point adjustable instead of having the hook always fail. A hook that always fails only tests the first measurement. So I am giving the recorder a call counter and a "fail from the Nth call" threshold, where 0 means never fail. RecordExtents increments the counter and returns 0 once it reaches the threshold. For the plain road, failing from call 2 hits the corner measurement. For the edge road, with style kFormEdge, colour 0x00FF00 and width 2, I reset the counter and fail from call 7, which per my count of that road's calls is the fill measurement. I set drawResult to 1 first so that only extents can cause the failure.

Afterward I restore kFormNormal and reset gRecorder to its defaults, so later parts of the test start clean. The existing check that every pixel is still 0x123456 then also confirms that these failed draws left the picture untouched.